Several command options (the renderer name, picture size, export file and scale) each hand-build the same CLI11 validator that emits "'VALUE' is …" on bad input. The message wording is repeated at every site. I want one shared way to state such a check, so new options reject bad values consistently and existing messages stay the same.

Today each option that needs a custom check builds its own CLI::Validator from a lambda taking std::string&. The lambda returns an empty string when the value is fine. Otherwise it returns a quote, the value, "' " and a phrase such as "is not a positive number". The description is always empty. That pattern appears for --renderer, --size, -o and --scale. I'd rather keep the message format in one place and let each call site supply only a predicate and the trailing phrase. CLI::IsMember doesn't fit here, because ParseSize, ScaleValue and the extension test aren't set membership.

So I'm adding a helper beside AddInteger. It takes a std::function<bool(const std::string&)> and the phrase. Both go into the validator's lambda by move, so the phrase outlives the call even when it's built from a temporary, as the MaxSide one is. The helper then returns an empty-description Validator. I'll also declare it in the header with a short comment. Call sites then wrap their existing parsers with has_value(). A test should pin the exact error text for a bad --scale or --size.